The project tree only stays in step with the items when a project is loaded through the loader, which is handed the tree. If items are deleted, renamed or moved elsewhere, or the tree is attached after projects are open, it goes stale. The tree should follow the item registry whoever changes it.

Today ProjectLoader takes an optional iProjectTree pointer and keeps it as m_tree, so the tree is fed as a side effect of loading. Every other path that adds, removes, renames or repositions an item would need its own call into the tree, and a tree set later through clsDesigner::SetProjectTree starts empty. The cause is that tree updates sit with one caller and not with the registry. I am making clsDesigner an iItemsObserver that registers itself on clsItems and forwards ItemAdded, ItemRemoving, ItemRenamed and ItemRepositioned to the tree. SetProjectTree then clears the tree and refills it from the root, parents before children. With that in place the loader drops the tree parameter and member. SetTemplate has to stop passing m_tree, and any other caller that passes a tree still needs checking.

Load itself is a long function built from lambdas sharing local state. I am moving that state into a private nested Session class, declared in the header and defined only in the source file, so each kind of record gets its own method. Tests should check that loading a project fills an attached tree, that attaching a tree late shows items already open, and that deleting an application clears the current selection and drops the open project.